The vector code for wide (higher-precision) sums has duplicated helpers. The row operations used by the back substitution carry their own widen, narrow, wide splat and accumulate-subtract helpers, while the separator-tail code already keeps its wide sums in register-wide parts. The lane broadcast idiom is also written out in more than one place. In the separator-tail kernels, the alias for the wide-parts type is named q4, which suggests a fixed width of four that the code does not have. All vector wide-sum code should use one shared mechanism, with clear names and comments. Results must not change.

Today there are two parallel ways to do wide arithmetic on vector lanes. The vector specialisation of row_ops, row_ops<T, LW, true>, defines wrow as a lanes vector of the wide type. It uses widen and narrow through __builtin_convertvector, and it has acc_sub, div_wide and wide_splat, of which wide_splat rebuilds the index_sequence broadcast trick. Separately, fixed::wide_parts splits W lanes into P parts of K wide lanes and has its own splat written the same way. The broadcast lambda therefore appears in at least three places, and two abstractions answer the same question of how to keep wide sums in registers.

I want one source of truth. The broadcast belongs on fixed::lanes as a static splat, since that struct already owns load and store for a W-wide vector of E. wide_parts::splat then becomes a one-line forward to lanes<Wide, K>::splat, and row_ops::splat forwards to lanes<T, LW>::splat. The comment about compilers emitting one broadcast, rather than W inserts from a loop over lanes, moves with the helper. I considered keeping row_ops' wide helpers and making wide_parts call them instead. That runs the wrong way: wide_parts is the finer tool, because it splits into register-sized parts. The row_ops wrow, on the other hand, is a single LW-wide vector of the wide type, which can be twice as wide as a register. So the wide members of row_ops go away and a comment there points to fixed::wide_parts.

The risk in that removal is callers. Anything that still calls row_ops::widen, narrow, acc_sub, div_wide or wide_splat, probably the back substitution, needs to move to wide_parts before this compiles. I still need to check every use and port it. The "tr" alias in row_ops only served wrow and wide_splat, so it goes too. splat, mul_sub and div stay.

In this file the change is mostly naming and comments. In separator_tail_column and update_separator_tail_lanes the alias q4 reads as a four-lane quantity, but it is wide_parts<T, wide_type, W> with parts of K lanes for arbitrary W. I rename it to wp everywhere it appears: load, store, splat, widen, P and K, including the index split ip / K and ip % K that reads lane ip of row i's Gram sums. The rename is purely textual, so the order of operations does not change. Each lane stays its own sum over ascending rows r1..r2, the loop over parts still starts at p = i / K to skip the lower triangle, and the nrhs > 0 guard on the first column of B is still there. I also rewrap two overlong comment lines.

For edge cases, splat through lanes<Wide, K> must produce exactly the same part type that wide_parts::part names. If part were a different vector typedef with the same element and size, the return would need a conversion. I should confirm that part and lanes<Wide, K>::vec are the same type. The same check applies to row_ops::row and lanes<T, LW>::vec, which the unchanged row typedef already implies. For complex T, wide_parts sits under a real-element path, so only real elements go through here.

Tests should pin down bitwise-identical results before and after for the separator tail, with and without right-hand sides (nrhs of 0, 1 and more than 1), for several W including ones where P is more than 1. The same holds for the back substitution once it is ported. Because the summation order is unchanged, any difference in the last bit would show that something was rewired, not just renamed.